The C++ sources and tests follow no single layout. Some files put a one-statement `if` or `for` body on its own line and others keep it on one line. Some break long expressions before a binary operator and others after it. Some lines run well past the width the rest of the code keeps to, and short member functions are laid out differently from file to file. Every edit picks up incidental whitespace churn and review noise as a result. I want the project's agreed formatting style applied uniformly across the tree, with no change in behaviour, so that later changes show only real edits.

The test file mixes layouts. The loop that counts running `QQmlTimer` children puts its single-statement body on a separate line. Several `QVERIFY(screen.load(...))` calls build QML source by concatenating `QByteArray`s with `+` at the end of a line. Other lines, such as the `QVERIFY` comparing a segment's background colour against `#007AFF`, run well past the width used elsewhere. The neighbouring test fixtures and the price service show the same drift: braces-on-own-line bodies for trivial functions, trailing `+` in string building, several constructor initializers packed onto one line, and a long `coingeckoIDs` table in three aligned columns.

The cause is the lack of a layout that is enforced, not any bug. I do not want to fix these by hand. The goal is to stop new drift, and that only works if every file is put through the same formatter pass and the result is accepted wholesale. Fixing a few lines by taste would leave the next editor with the same problem. So I run the formatter over all touched sources and take its output. That gives short single-statement `if`/`for` bodies on one line, breaks before binary operators with the continuation indented, long calls wrapped at the column limit, and constructor initializers one per line.

One odd result is how the `QTest::newRow` data rows come out. The formatter breaks after the first string literal in each `<<` chain where another string literal follows it, so rows like "baseMainnet" and "bitcoin" split across two lines even though they would fit on one. A second quirk is that the `await` template member gets expanded onto several lines while its non-template `QCoro::Task<>` sibling stays on one. Both look slightly inconsistent, but I would rather accept the tool's choice than sprinkle format-off markers through test tables. Consistency with a reproducible tool matters more than how these particular rows look. The `coingeckoIDs` table reflowing from three columns to two is fine for the same reason.

The risky spots are where string literals are concatenated to build QML. In the `NetworkPicker` test, an adjacent literal ending in `}\n` is followed by the literal starting `property string chainTitle`. These are joined by the compiler, not by `+`. Moving line breaks around them must not change which pieces are adjacent literals and which are `QByteArray` operands. The same care applies to the `Sheet` source built around `url` and to the `Spinner` size string. I check that every quote, separator and newline in those QML snippets is byte-for-byte the same.

Nothing outside layout should move. The expected names such as "Arbitrum One" and "XRPL Testnet", the selected indices, the widths and sizes compared, and the symbol-to-id pairs in the price table all stay as they are. Comments that were rewrapped, like the `ChainScreenTest` description, should keep their wording. Whatever drives the formatter, and any check that keeps this from drifting again, probably deserves a look alongside this pass.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. In particular, the data-driven network badge and network picker tests still need every row, and the QML-loading tests need their sources to parse. A second run of the formatter over the result should produce no further changes. That idempotence is what actually pins the layout down.